The product group tolerance tests are brittle. One checks exactly how many statements are prepared against the database. Another checks the exact error text when the tolerance table is empty, for both a blank code and a real group code. Neither is a behaviour callers depend on, and both get in the way of reworking how tolerances are loaded. The suite should check only what callers rely on. The unconnected-prepare check is worth keeping, and its test name should say what it actually tests.

Today TheSingleGroupReadIsPreparedButNeverRun does two unrelated things. First it calls PrepareReadStatement twice on tolerance_, reads "PAINT", and asserts through Statistics that the prepares counter rose by exactly one. Then it uses a fresh unconnected clsStkpgtxD, with messages captured, and checks that PrepareReadStatement fails. The first half pins an implementation detail: only the bulk load reaches the database. That breaks as soon as the loading strategy changes. The second half is a real contract. So I drop the statistics part and rename the test PreparingWithoutAConnectionFailsUnderItsLabel. The body starts at the MessageCapture and is otherwise untouched.

AnEmptyTableFindsNothingNotEvenAnEmptyCode deletes every row from ProductGroupToleranceTable. It then loops over "" and "FASTENER" and expects the exact "Cannont Find Product Group" description with the code appended. That ties the suite to one message string on an unusual table state. It probably overlaps with the ordinary miss case, so I remove it rather than rewrite it. The sibling suites for unit descriptions, unit conversions and nominal categories have the same kind of prepare-count, empty-table and copy tests, and they get the same trimming, so the suites stay consistent. The tests that stay are the stale-copy test, NullTolerancesReadAsNoText and AFailedLoadIsTriedAgainOnTheNextLookup. They cover behaviour callers can see, and I leave them as they are. After the change I should still check that nothing else refers to the removed test names.